On Windows, every settings read goes straight to GetPrivateProfileStringA, which is slow on large files. Under Wine it takes some 8 ms per read of a megabyte file, and the menu makes sixteen reads. Large settings files should be read quickly, and the values delivered must stay byte for byte what the system reader gives.

Today Win32Host::ReadProfileString converts section, key, default and path to ANSI. It calls GetPrivateProfileStringA into a buffer of at least 64 bytes, converts the result back, hands it to DeliverToBuffer and returns the system's length. Each of the sixteen reads rescans the whole file. PosixHost already keeps one IniFile per path and serves reads from it. Its tail, which calls GetString, returns 0 for a non-positive size, delivers, and returns the value's size, is what a Windows host would need as well once it uses our reader. So I am moving that tail into a shared DeliverIniRead, declared beside DeliverToBuffer, so both hosts deliver identically. Win32Host gets a map of per-path profiles, probably deciding once per file whether the system reader, our reader or plain defaults serve it.

The same-reading test must cover the new path. It should pad each Windows-1252 corpus file with comment lines just past kSystemProfileMaxBytes. It should then check that the host, now using our reader, still matches GetPrivateProfileStringA at the menu's read sizes. The missing-file case should expect defaults.